The program's own picture, both the window icon and the larger image shown in the interface, is loaded at start-up from PNG files in a Qt resource bundle. That bundle sits in a static library and has to be registered by hand before first use, and each size is a separate file that must be read and decoded. The start-up is being made faster, with disk work moved off the path of building the main window. The icon should come directly from pixel data compiled into the program, with the same sizes and the same sharpness on HiDPI screens as before.

Today `IconaProgramma` calls `RegistraRisorse()` and then adds one file per size (16, 22, 24, 32, 48 and 64) to a shared static `QIcon`. `ImmagineProgramma` also registers the resources. It picks the smallest of the sizes from 16 to 256 that is at least `qRound(lato * scala)`, falls back to 256, loads that PNG, scales it when it does not match exactly, and sets the device pixel ratio. Every picture passes through the resource system and a PNG decoder. The start-up now overlaps the archive read with building the window, so this costs time on the very path being shortened.

I want to draw the pictures straight from raw ARGB32 pixel tables, which `PixelProgramma()` in `views/PixelProgramma.h` provides as a span of entries with a side length `lato` and a `pixel` array. A small helper wraps an entry in a `QImage` of format `Format_ARGB32` and turns it into a `QPixmap`. The icon loop adds every entry whose side is at most 64, which keeps the old cap for window icons. The image function walks the span in order and keeps the first entry that covers the requested pixel size, falling back to the last entry. That first-match search only works if the tables run from small to large, with the largest last, so the header has to promise this ordering. The pixel arrays must also stay alive and correctly aligned, because the `QImage` wraps them without copying. `fromImage` copies the data, so the pixmap is safe. Both functions here stop calling `RegistraRisorse`. I still need to check whether anything else in the file uses the resources, and whether the PNGs can leave the build.

A test should check that the icon offers each size from 16 to 64 and nothing larger. It should also check that `ImmagineProgramma` returns a pixmap of side `qRound(lato*scala)` with the right device pixel ratio, including requests above the largest table.